The main window has no way to open the audio equalizer or the video adjustment window. These windows need to be opened from the main window. Opening one that is already open should only bring it to the front. A newly opened window should resend its values to the engine. The equalizer also has to work with engines that lack the dedicated band-setting command. Start-up must not pay for an extra engine process to find out which commands the engine supports.

The main window class already keeps the subtitle window in a QPointer, so it is null once that window closes. I follow the same pattern for the two new windows: m_audioEqualizer and m_videoEqualizer. Each gets a show method that raises an existing window or builds a fresh one, plus an accessor that returns null while the window is closed. Building the window anew is what makes it send its values again. The bodies go into a separate mainformadjust.cpp. A shared secondaryWindowOnTop helper decides whether the window opens above all others.

The equalizer gains are sent with af_eq_set_bands only when the engine lists that command; otherwise the af_cmdline form is used. Finding out needs the engine's "-input cmdlist" answer, stored in the core's EngineCommandList. I considered asking at start-up, but that spawns a second engine process on every launch. Instead askEngineCommands runs once, when the equalizer first opens. Tests can drive the fake engine through FAKE_MPLAYER_CMDLIST and should check three things. The list is requested only once. The right command form is chosen with and without af_eq_set_bands listed. Reopening a closed window sends its values again.